The report preview keeps its font name, font size and zoom in the application's global state, not with the report being previewed. The report window and its document now carry their own set of report choices (projects, period, layout), so the preview reads and writes settings the report no longer uses. Font, zoom and page setup changes made in the preview should land in the choices of the report on screen, so the status line, re-rendering and printing agree. The preview's toolbar should also run exactly the same commands as its menus.

Right now `frmPreview` reaches into `context_.State` in several places. `Load` takes the starting zoom from `state.SavedZoom`. `ZoomTo` writes it back there. `WriteStatus` builds the "Font: … pt;  Scale: …" line from `state.ReportFontName` and `state.ReportFontSize`. `mnuFont_Click` seeds and stores the chosen font in the same fields. The composer and the text export now take a `ReportChoices` for fonts, dates and selected projects, so the preview has to read the same object, or a font picked in the preview would not reach the render.

The clean source is the document itself: `document_.Choices()`. The preview already holds a `ReportDocument&`, and the report window hands its choices to the document, so I don't need to thread a second reference through the constructor. I'll point every read and write at `document_.Choices()`. I'll keep the clamp of the chosen size to 1..32767 with `RoundHalfEven`, and keep `UsableZoom` around the saved zoom so an odd stored value still gives a valid zoom. `PageSetup` also has to receive the choices, because margins and columns are layout choices too. Its constructor needs the extra argument, and that file changes alongside this one. After this, nothing in this file should need `app/AppState.h`. `context_` stays for `Dialog`.

The toolbar is the second problem. `BuildToolbar` makes its own six actions from a table and routes every click through `Toolbar1_ButtonClick`, which compares the key string and calls the matching `mnu…_Click`. That is a second copy of the command set. A typo in a key fails silently, and disabling a menu item does nothing to its button. I'd rather each toolbar button drive the existing menu `QAction`. A shared `AddToolbarButton(toolbar, action, key, tip, picture)` helper in the report folder does that, and `frmReport` can use the same helper. I still need to check that the helper keeps the key as the button's object name, as the old loop did, and sets the tooltip and the ":/icons/…svg" icon the same way.

One button has no menu twin. The toolbar's Zoom cycles through the four zooms via `ZoomStep`, while the Zoom menu only offers fixed levels. So I add a separate `ZoomNext` action, connect it to `ZoomStep`, and give it no menu entry, with a comment explaining why. To make this work, `BuildMenus` first creates all actions parented to the dialog, connects them, and only then builds the menu bar from them. The File, Zoom and Help menus keep the same items, separators, order and object names. `BuildToolbar` now dereferences those action pointers, so the constructor must call `BuildMenus` before `BuildToolbar`. I need to confirm that order. The closing separator on the toolbar stays.

In the header, `Toolbar1_ButtonClick` goes and a `ZoomNext` member comes in. `frmReport` drops its own `Toolbar1_ButtonClick` in the same way. Any callers or tests that invoked that method by key need to trigger the action instead.

Tests should pin down several things. Choosing a font in the preview changes `document_.Choices()`'s name and size and the status line. A zoom selection stores `SavedZoom` in the choices, and a new preview opens at that zoom. Triggering the toolbar "Zoom" action steps through the zooms, and each other toolbar button fires the matching menu slot. Disabling a menu action also disables its button. The menu object names and order are unchanged.